Calibrating the print offsets for preprinted forms is slow guesswork. The offsets are kept in layout pixels, but people measure misprints on paper in millimetres and have to convert by hand. The only way to check a value is to save it and print a real document. In the print settings dialog I want to type how many millimetres to move the output right and down, and have that added to the offsets. I also want a "Testni list" button that prints a calibration sheet with the values as they stand, saved or not, that honours the preview checkbox and stores nothing.

Right now the dialog only loads and saves. `Save` walks `PrintSettingBindings(form)`, fills a `PrintSettings` from the spin boxes and checkboxes, and writes it straight away with `WritePrintSettings`. Nothing can ask for "the settings as the fields show them" without also storing them. A test sheet of unsaved values therefore needs that collection split out first. I'll rename it `FromFields` so it returns the settings, and the save path writes the result itself.

For the sheet I'll build one `CalibrationSheet` page for each layout that `LayoutsOfSettings(form)` lists. The pages go out as a single `report::FixedPageRun` job through `OutputPages`, with `settings.preview` choosing between preview and print. Any `PrintProblem` is shown with `ShowDialog`. The dialog itself doesn't know its form, so it only emits `testSheetRequested`, and `EditPrintSettings` probably connects that to the printing with the form it opened. Saving before printing would be simpler, but it defeats the point: the user must be able to try a value and then press "Prekliči".

The millimetre move stays a tool for changing the pixel offsets, not new stored fields. The layouts and the stored keys already work in pixels, so a second unit in storage would only add a place to disagree. The conversion is 25.4/96 mm per pixel, rounded to the nearest pixel. So 0,5 mm becomes 2 px and -1.2 mm becomes -5 px. Both comma and dot must work as the decimal mark, and an empty field counts as zero. `AddPixels` clamps the sum into the spin box's range, working in 64 bits, so a large move cannot overflow or be silently refused.

On success both fields empty. If either text is not a number, I change neither offset, even when the other field is valid. The texts stay for fixing, and an error names the bad text in »« quotes. Enter in a millimetre field has to add rather than trigger the dialog's default "Shrani". An event filter on the two line edits handles that. The tab order must run from the general offsets through the two millimetre fields and the add button before reaching the QR offsets.

The tests pin all of this down. On Ocr2 I set seLevo 5 and seGor -3, type "0,5" and "-1.2", and expect 7 and -8 with the right-hand field emptied and no message. Next, with "1" and "1,2,3" typed, neither offset may move, "1,2,3" must remain, and exactly one Error message must quote it. Then Return in eMmDesno, with eMmDol emptied, must bring seLevo to 11 while the dialog stays not accepted. A second test walks the focus chain from seLevo and checks that the first six named tab-stops come in the order I intend.

For the sheet I'll install a PDF-writing print sink and use Qr3 with seLevo 38, seGor -19, seLevo2 19 and seQRGor 30. I click once with preview, then once with the preview checkbox cleared. Afterwards no keys may be stored, the sink must report one preview and one print, and the only message is "Poslano na tiskalnik »PDF«.". In every PDF, named boxes must sit at their base corner plus offset times 25.4/96 plus a 0.4 mm inset, within 0.05 mm. The second part's offsets add to the general ones, and the QR offsets add on top of those.